Today the only way to back up the data is for someone to pick "数据备份" from the system menu and take a copy by hand. If nobody remembers, nothing is copied. There is also no way to put a backup back from inside the program. The home screen should make a backup automatically at the first login of each day, capturing the data before the day's work. Its status bar should show when the last backup was made, marked in red when one is overdue. Users allowed to restore should be able to restore a chosen backup from the menu, after which the program starts over at the login.

Right now the main window's backup support is a manual DoBackup plus a free function BackupTarget, which builds a timestamped file name under the backup folder. Nothing runs on its own, and nothing tells anyone how old the newest copy is. The status bar has three panels: user, date and clock. Because backups depend on someone remembering, a centre can go weeks without one and nobody notices.

I want the backup logic out of the window, in an automatic-backup unit that the window includes and drives. The naming moves with it, so BackupTarget leaves this header. The window reads TBackupSettings from the station ini once, in its constructor. In BuildUI it creates a TDailyBackup (via unique_ptr) to answer whether a backup is due at login and what the status text is. It also creates a TBackgroundBackup, parented to the window, to do the copy without freezing the UI. Its Finished signal feeds BackupFinished. The copy starts only when both Auto is set and DueAtLogin() is true. A permanent pnlBackup_ label shows Status().Text, adds a note while the copy is running, and turns red when Overdue. ShowBackupStatus has to cope with daily_ not existing yet.

Restore gets a DoRestore entry in the menu, offered only when ActionAllowed grants TAction::Restore. Once another database has been put in place, this session can't carry on, so the window sets restart_. The caller probably checks RestartRequested() and returns to the login. That caller still needs a look. Restore also relies on CheckBackupCopy, which checks a chosen copy read-only before putting it in place. Tests should cover three things: the restart flag after a restore, the menu item appearing only with the Restore right, and the backup panel text and red colour matching what TDailyBackup reports.